When a pattern file is loaded, the "Nb Step" parameter (id 10) is taken from the value stored in the file, even if that value does not match the number of steps the pattern actually has. The engine, the value the host reads and the saved state can then disagree with the pattern's real length. A loaded pattern file should always keep its own length, and all three should report that length.

In applyPatternBlock, every per-pattern parameter in 0..1 is copied. From a file it goes into the multi-param store or the live params, and that includes index 10, "Nb Step". The pattern is built from block.stepCount and handed to installPattern. So a file whose stored "Nb Step" says 5/64 while holding 7 steps leaves the parameter out of step with the pattern. For file loads I'll skip k == 10 in the parameter loop. Instead of installPattern I'll call a new installImportedPattern that sets "Nb Step" from the pattern's length right away, so the engine, the host-visible value and the saved state all match. Loads from a state (fromFile false) keep the old path, because a state's own values should stay as they are.

The stored value should be (length − 1)/63. The default-pattern test needs to expect 6/63 for 7 steps. The pattern-file export tool should also write that value. Tests should check that a loaded file's length survives in the engine, in the host's reading of the parameter, and in saved state through both VST2 entry points.